The main window ignores trackpad gestures. A pinch should change the text size, once per gesture, and a swipe should act on what is in front: history and pages in a web tab, otherwise focus and rows in the sidebar and the article list.

Today makeWindow builds the sidebar, the desktop shell, the keyboard glue and the balloons, then connects commands and checks the layout. Nothing listens for native gestures on the window, so pinches and swipes do nothing. I'm adding a makeTrackpadGestures step in another file, next to the other makers. It creates a TrackpadGestures object whose ports call makeTLarger, makeTSmaler and swipeWithEvent, stores it in m_gestures, and makes it watch m_w.theWindow. I call it from makeWindow right after makeKeyboardGlue. By then the sidebar and the desktop shell are built, and the window is probably ready to watch.

The main file also needs headers for the desktop, sidebar and tabs classes it uses. Some of these, such as DesktopShell.h, are already included further down. The repeat is probably harmless because of include guards, but it is worth a tidy. The swipe handler has to check first for a web tab at the current index and return early, so that sidebar focus never moves while a page is showing. It also has to ignore a vertical swipe when the target row is invalid. A test should send ZoomNativeGesture events to a tab's webview and check that textSizeSteps rises to 2 after two zoom events in one gesture, then falls to 1 after an end and a negative zoom. That pins the once-per-gesture behaviour.